Walking a fixed number of whole characters through Shift-JIS text is coded twice. One copy is a file-local helper in the remarks parsing; the other is an inline loop where the newest record number is read. The two copies can drift apart, and neither has a test of its own. I want one shared, tested way to get the byte offset a given number of characters ahead.

Today the remarks parser has a private charOffset. It steps by text::charLength up to `index` times and stops at the end, clamping the result to s.size(). newestRecordNumber repeats the same loop for six characters, then guards the substring with std::min(pos, line.size()). The behaviour is right in both places, but it is duplicated. The most delicate case, a lead byte at the very end whose charLength would step past the end, is handled twice by hand. I'll move the helper beside charCount in the text module, with the same clamp and a header comment: `from` must begin a character, and the result is the text's size when the target lies past its end. Both callers will use text::charOffset. That lets newestRecordNumber drop its own min, since the result can no longer exceed the size.

The existing table test in the text tests already walks awkward inputs, so it is the natural place to extend. Each case will gain the byte offsets of the second and third characters. The test checks a one-step and a two-step walk from zero, and a one-step walk that starts mid-text. The cases it should pin down are these. A kanji whose trail byte looks like a letter must move two bytes. The lone trail-looking "\x83Z" must clamp to 2 both times. Half-width katakana must move one byte. A trailing lead byte must land exactly at the size. Empty text must stay at 0.